The MMX pole-zero cascade header doesn't match the formatting style used elsewhere in the DSP code. Access specifiers sit at column zero, and the trailing comments in the extended-section struct don't line up. I'd like it brought in line with the project-wide formatter so later diffs only show real changes.

This is a pure formatting pass on the MmxPoleZeroCascade header, and the same pass runs across the other MMX sources and tests. Those get the same treatment: one-line function bodies are expanded, long lines are wrapped, and the test files' includes are regrouped. In this header, `public:` and `private:` sit flush at the class indent, while the formatter wants them indented by two spaces. In ExtendedSection, the comments on `stepBack` and `history` are one column off from the comment on `stepInput`, so they don't align.

I'll indent the access specifiers and realign those two trailing comments. Nothing else changes: the members, the declarations, `kSilentRunLimit`, `needsExtendedPrecision`, `extendedSingle` and the comment text all stay exactly as they are. Because the compiled result is identical, no new test is needed. The check is that the existing cascade tests still build and pass, and that running the formatter over this file again leaves it unchanged.